When a learned file would lose something on the next save, the plugin keeps a numbered copy beside it (EDDF.0.xml, EDDF.1.xml and so on). It goes wrong when a copy name is already taken by a symbolic link or a folder. A dangling link counts as a free name. A link to the learned file itself counts as a copy that already holds the refused version. A folder may also be mistaken for a usable slot. The refused file should always end up whole in a regular file at the next free name. Whatever already sits at a taken name should be left alone, and the visit's learning should still be saved.

Today lf_firstFree tests each candidate with fs::exists on the path itself, and that follows links. A dangling link therefore looks free, and writing the copy there would go through the link or fail. gf_keepLearnedCopy decides "already kept" with fs::exists plus lf_sameBytes. A link to the learned file exists and has the same bytes by definition, so the refused version is reported as kept when no copy of its own exists. How a folder at copy 0 behaves at present probably depends on what lf_sameBytes does with a directory. That needs a look, but it should not be able to count as a copy.

I mean to judge names by what is actually there, not what it points to. A name counts as free only when fs::symlink_status reports nothing, so links of any kind and folders are taken. Only a regular file, again checked with symlink_status, may count as an earlier copy. I prefer this to resolving or removing links, because the header promises each name is taken once and never written over. Whatever sits at a name stays untouched. The header comment should state that links and folders are passed over.

The test needs to cover three things at copy 0: a link to the learned file, a dangling link and a folder. After a visit that learns, copy 1 must be a regular file holding exactly the refused text. The learned file must contain the new registration. Copy 0's symlink_status type must be what it was before.